The simulation tool's output is hard to study with scripts or spreadsheets. Figures come out exactly as the game shows them, such as "$ 1,234", "UP 103%" or " .5", and column headings contain spaces and apostrophes. We want each figure also available as a plain number: percentages become fractions, unreadable text becomes empty, and headings get simple lowercase names. Tax texts in a press list should also be able to contain commas, slashes and quotes.

Right now the test helper `Simulate` calls `RunSimulation` and ignores its outcome, and the tests only cover `CsvQuoted` for the text cells. I plan to add a plain-number conversion and a column-name conversion, and have `RunSimulation` report whether it succeeded so the helper can `EXPECT_TRUE` it. The conversion has to handle several things. It strips the "$" sign, the thousands commas and leading spaces. It adds the missing leading zero in " .5" and "-.25". It turns "UP"/"DN" percentages into signed fractions, so "UP 103%" becomes 1.03, "DN 50%" becomes -0.5 and " 0%" becomes 0. Inf and NaN become lowercase "inf", "-inf" and "nan", and anything unreadable like "abc" becomes an empty string. One subtle case is exponents. A money figure "$ 1E+15" should pass through as "1E+15" untouched. A percentage "UP 1.5E+20%" is actually divided, so it is printed as "1.5e+18" in lowercase. The test should pin both forms exactly.

Column names are lowercased, apostrophes are dropped and spaces become underscores. The examples are "Citizen's Monthly" to citizens_monthly, "Velocity of Money trend" to velocity_of_money_trend, and "Choice 7" to choice_7. Alongside this, the press-list parser accepts quoted tax texts, where "," and "/" are literal and "" means one quote. Stray or unclosed quotes must be rejected, and its header comment needs to describe that syntax.